When a file is written with an explicit final mode, such as the owner-only user settings file that holds the sign-in token, the temporary file is created with ordinary permissions and the content is written before the mode is applied. For that window a private file's content can be readable by others. The file should be private from the moment it exists. The settings code's own workaround for this should no longer be needed.

Today atomic_write opens the temporary file with mode 0666, filtered by the umask, and runs the write loop through ops.write. Only after the loop does it call fchmod with final_mode. So when a restricted mode is asked for, the bytes sit for a moment in a file whose permissions come from the umask. The settings code works around this with an OwnerOnlyWrites FileOps subclass that calls fchmod(fd, 0600) before each write. That workaround is tied to one caller and to one mode, and it hides a flaw that belongs to atomic_write itself. I'll fix it at the source. When final_mode is set, the temporary file is opened with 0600, and the fchmod to final_mode moves up to run right after creation, before the first write. When no mode is given, 0666 stays, so the umask still decides as it does for any created file. Applying final_mode before writing still works if it is wider than 0600, because the content only lands once the file already has the requested mode. A fchmod failure now fails before any byte is written.

With this in place, OwnerOnlyWrites goes away, and save_user_settings calls atomic_write with the default ops. Its chmod of an existing file to 0600 stays. A test should give atomic_write a final_mode and a FileOps whose write checks fstat on the fd. It should assert that the mode already equals final_mode at the first write, and that a call without a mode still gets umask-based permissions.